Counted items travel on an item line whose value holds the count in its low 32 bits. Every place that reads that count should get the same result, whatever sits in the upper bits, so item handling cannot drift from one caller to the next.

The helpers here, such as CanTakeCount, work on plain counts. A caller that starts from a TItemLine has to pull the count out of Value itself, and nothing in this header gives it a way to do that. I suspect each caller does its own cast. That invites mistakes: reading the whole value, or converting it in a way that sign-extends or keeps the upper bits. I want one small inline next to the count checks. It narrows Value to unsigned 64 bits, keeps the low 32 bits, and reinterprets them as int32_t. This gives a defined low word no matter how Value is typed or what its upper half holds. The header then needs the item-line message include so it knows TItemLine.

There is an edge case. A low word with its top bit set comes out negative. That is fine as long as callers still pass the result through checks such as count >= 1 in CanTakeCount, which reject it. A test should pin down three things: a value with junk in the upper 32 bits returns only the low word; 0xFFFFFFFF returns -1; and a small count passes through unchanged. Whether existing callers that cast by hand should switch over still needs a look.